When a running copy's store folder is emptied under it and another copy is then started in that folder, the first copy finds its store gone. It then deletes the -wal and -shm files beside the store path, taking them for its own leftovers. Those files are now the second copy's live log and index. Deleting them loses what the second copy has saved, and the two copies end up writing past each other. The first copy should still clear a log that is truly orphaned, but it must leave alone a log that another connection has open.

At present removeLeftoverLog removes path-wal and path-shm with no conditions. The idea is that once the store file is deleted, replaced or emptied, the log and index at the path belong to a file that no longer exists. That idea fails when another copy has since made or moved a new store to that path and opened it in WAL mode. Then the files are that copy's live log. Removing them throws away its saved pages, and the next opener builds a fresh index beside a writer still using the old one. The result is two writers.

I need a reliable way to ask whether any connection has the index open. SQLite's locking rules already provide one. Every reader holds a shared lock on byte 128 of the -shm file (the DMS lock) for as long as it has the index open. So I open the index O_RDWR and try a non-blocking exclusive lock on that one byte. I retry on EINTR. If the lock is refused with EAGAIN or EACCES, a connection holds it, and I close the index and return without removing anything. If the lock is granted, I keep holding it across both removals, so no one can open the index in between, and close it afterwards. I use an OFD lock, not a classic POSIX lock. A POSIX lock belongs to the process, so this process's own connections would not refuse it, and closing my descriptor would also drop their locks. An OFD lock avoids both problems. If the index cannot be opened, because it is missing or not writable by this process, it tells me nothing, and I remove the files as before. A log that nobody reads has no open index.

The test should cover both a store recreated in place and one moved over the path. In each case the other copy's insert must survive, this copy must then read it and save after it, and the integrity check must come out ok.